Double-clicking the tray icon doesn't work properly today. The first click of a double-click is handled as a single left click, which opens the popup menu, and the menu then swallows the second click. A double-click should reach its own handler, and a single left click should still act as a click.

Right now the icon's activated signal is queued and passed straight to OnMouseMessage as MessageCode(reason). So QSystemTrayIcon::Trigger becomes the left-release code (514) at once. For a double-click, that first release opens the menu before Qt ever reports DoubleClick (515). The popup then grabs the second click and the double-click is lost. Nothing in the current path holds a click back, so the fix has to be a delay.

I'll send activations through a new OnActivated. A left release there only starts a single-shot singleClick_ timer of QApplication::doubleClickInterval(), and the timer's timeout forwards 514. A double-click stops the timer and forwards 515. Other codes pass through unchanged. This keeps the existing one-callback interface and its message codes. Two things move: 514 arrives later by the double-click time, and a double-click no longer delivers 514 at all.

A test should pin down three things: a lone left click reaches the callback once, after the interval; a double-click delivers 515 and never 514; right release (517) is still delivered without any wait.